The Set Communication and Set Access dialogs are quiet when their settings file could only be partly read. Users can then open a dialog, press OK or Save, and lose what the reader could not load without being told. The Set Access lists can also drop rows after the first blank Slave ID. The send view also shows nothing about whether, or when, a device last replied. Users need clear messages about partial reads, about the backup kept before an overwrite, and about reply status.

The DefaultTexts table holds numbered built-in strings, grouped by dialog. The Set Communication block (1920-1939) has no entries yet. Set Access has only 1940-1942, which cover malformed XML, a read that stops partway, and a list that holds too many rows. So when a settings file loads only partly, nothing can tell the user that the fields show defaults, or that saving will overwrite the file. I want texts that make this plain. They say what failed (%2), that OK or Save replaces the file, and that the old file is kept as a backup copy. I add a confirm prompt for each dialog and a separate error for when the backup copy cannot be made, so no save goes ahead silently. Set Access also needs a prompt for the case where the list ends at a blank Slave ID but a later row still holds data. That would otherwise vanish quietly on save. For the send view I add "Last reply %1", "No reply" and "No reply; values from %1" after 2004.

The numbers stay within each group's range, so no id collides. The dialog code still has to use these ids. It must track whether the load was complete, make the backup before writing, ask before writing, and fill in the placeholders in the right order. Text 1945 uses %3 as well as %2. Tests should check that every new id can be looked up and that each placeholder count matches the call sites. They should also check that a failed backup copy stops the save.